Window painting has no scoped way to get a device context for one WM_PAINT, so each paint handler has to pair BeginPaint and EndPaint itself. The paint should always end properly, even if drawing stops early, the same way other device contexts here are released.

This header already wraps a device context in a small non-copyable owner that keeps an HDC and gives it back on destruction. The window's messages are being split into one handler each, and the paint handler needs a DC that is valid only between BeginPaint and EndPaint. Its drawing call, paintLines, could probably throw or return early. So I want a matching owner that starts the paint in its constructor and ends it in its destructor.

The member order matters. hwnd_ and paint_ are declared before dc_, so the PAINTSTRUCT is zeroed before BeginPaint fills it in. The destructor calls EndPaint only when BeginPaint returned a DC. Copying is deleted so that EndPaint cannot run twice. The constructor is noexcept. A test should check that painting validates the update region. It should also check that get() returns null, and nothing is ended, when BeginPaint fails.